Several test sources no longer match the project's formatting style. Some lines run past the column limit, such as the long hex frames in the search-protocol acceptance table and the table.Add call, and several runs of trailing comments have drifted out of alignment. Anyone who runs the formatter over these files gets unrelated whitespace churn mixed into their own change. The goal is to bring these test files into the project's formatting style with no change at all to what the tests do, so later diffs stay focused on real changes.

The search-protocol test file builds frames with Hex from string literals and compares them with BytesEq. Most entries of the Acceptance case table sit on one line with their name, a long hex reply and the expected flag. Those lines are clearly longer than the rest of the file allows. In WorkedFrames, the table.Add call that builds a record with _CONFIGPARAM::FromBytes is also over-long. The trailing comments on the length-20 request sit at a different column from the comment on the line below them. The other test files have the same kind of drift: a one-line Record helper, a long Record call in the device-type loop, short-request comments that are one column off, and SimFaults and SimDevice member comments that do not line up.

This looks like the files were edited by hand, or under a looser line limit, and never run back through the formatter. Nothing is wrong functionally. The problem is that the next person who formats on save picks up this noise as part of their own change.

I want the formatter's output exactly, not a hand-tuned layout. Hand alignment would just drift again. I also considered wrapping the hex tables in format-off guards, or raising the column limit so the one-line cases survive. I decided against both. Guards leave regions the tool never checks, and a wider limit changes formatting across the whole project for the sake of a few test tables. Splitting each long case so the name sits on one line and the Hex call and flag on the next still reads well as a table.

The main risk is the byte content. The break has to fall before the Hex call, never inside a string literal. That way each literal keeps exactly the characters it has today, and where adjacent literals already join into one frame, their boundaries stay where they are. The same applies to the worked reply passed to Accept and to the 32-byte request built from two records. The values checked by expectations like dwType() being 0x11510080u and the accepted flags must be untouched. Only whitespace and line breaks move. The per-field comments (reply code, KV-70, MAC, 192.168.1.60) should stay attached to the same literal lines so the frames remain readable.

This only involves the test sources and the simulated-device header. No production code or build settings need to change. The formatter configuration is probably already in the repository, and I will use it as it is rather than editing it.

No new test is needed, because there is no behaviour to pin down. The existing WorkedFrames, Acceptance, NamesAndFamilies and FrameHeader tests should still compile and pass unchanged, and that is the check that no literal was altered. Running the formatter over these files again afterwards should produce nothing. If it does, the layout still differs from the tool's output and needs another pass.